The window's action handlers and the search each keep their own record of which dialog an action opens. The search holds a long table of journal keys ("operation|arguments") per action, and the handlers call the data module directly. Nothing ties the two together, so an added or changed action can journal one thing while the search expects another, and its usage counts and recent entries then quietly stop matching. I want one place that says what each action opens, used by both the handlers and the search, so the two cannot drift apart.

Today this file has its own static table, JournalKeys, which maps each action's objectName to the journal key of the dialog it opens: acSBHerstBekannt to "SB_LoH_Bekannt|false,false", acESichtMenu to "OptionenSichtbareMenuepunkte|*", and so on. JournalKeyOf looks an action up in it. acSuchenExecute also walks the table to collect the "starred" operations, those whose key ends in "|*". It uses that set to fold journal rows with any arguments into a single key before counting usage and building the recent list. The handlers that actually open the dialogs live in another file and call wexodm methods themselves, so the table is a copy of knowledge kept elsewhere.

That copy is the problem. The journal row comes from what the handler runs. The search reads its meaning from a list that nobody checks against the handler. When a handler's arguments change, or an action is added without a row here, the search loses that action's history and nothing fails. The fix is to describe each action once, as an operation, its journaled arguments and how it launches. The handlers then go through that description, and the search derives its keys from it too. That table belongs beside the handlers, with a Launch(action) helper and a data module Run(operation, arguments) that takes arguments in journal form. So this file's table and JournalKeyOf go away rather than being kept in sync by hand.

I could keep JournalKeys and add a consistency check, but that still leaves two lists, and the check only helps if someone runs it. I could also have the handlers read from JournalKeys here, but this file is the search, and the launch details (hidden, in place, own handler) do not belong in it.

For the starred set I no longer need a separate table at all. The search already builds its entries, the TQVNSuchEintrag list, and each entry carries a Key. I gather the starred operations from the entries whose Key ends with "|*". The folding loop over usage stays as it is: an operation in the starred set gets "|*", and everything else gets operation, "|" and its arguments. This only works if the entries' keys are built in the same "operation|arguments" form the journal uses, including the "*" for acESichtMenu. I still need to confirm that where the entries are assembled. An entry that comes from a task row or a keyword rather than an action would join the starred set only if its key really ends in "|*", which seems right.

Other callers of JournalKeyOf, probably where entries get their keys, have to move to the shared launch table. The declaration leaves the form's header as well. Operations in the data module that had no runner, such as FAListeCreate, ZeitRaumAbfrage with its bool argument, GeneralOptions, Import_Maskeneinstellungen and WaehrungenWaehlen, need one now, because their actions are launched through it. Handlers like acWaehrungenExecute shrink to Launch(acWaehrungen). Whatever QVNGuard did around the direct call should probably now sit inside Launch, and that still needs a look.

A test should check that, for every action in the launch table, the key the search assigns its entry equals the journal row the handler writes. It should check that usage rows for OptionenSichtbareMenuepunkte with differing arguments are counted under one "|*" key. It should also check that an action with no "|*" key is counted per exact arguments, so "SB_LoH_Bekannt|true,false" and "SB_LoH_Bekannt|true,true" stay separate.